When the rendering engine cannot draw a page, because it crashes, runs out of time or runs out of memory on it, the page view drops the result without saying anything. The page stays blank and gives no reason. On the next scroll or resize the view may ask for that page again and hit the same crash or hang. A page that fails should say in place that it could not be drawn. It should not be requested again on its own. It should offer a Retry button so the user can choose when to try once more.

Today `take_rendered` returns early on two conditions: a stale generation, or a null image. A null image is how a failed render arrives from the worker, so a failure looks exactly like a drawing meant for an outdated layout and is thrown away. `request_renders` knows nothing about this. Every time it walks the visible range it sees the page without its whole bitmap or tiles and queues the page again. Now that drawing happens through an engine process that can crash or be timed out, that loop means the same page is handed to the engine over and over and brings it down each time, while the user looks at blank paper.

I will split the two cases. The generation check stays as it is. The bounds check on the page index comes next. A null image for a valid page then records the page in a `failed_` set. I insert into the set and use whether the insert was new, so a page whose tiles and whole bitmap all fail only builds one notice. `request_renders` skips failed pages in both places it asks for work: the tile loop, and the `want_whole` lambda. This is what stops the loop. I considered backing off and retrying automatically after a delay. That would still hand a crashing page back to the engine without anyone asking, so the retry is left to the user.

The notice is a rect item placed over the paper at a z between the tiles and the marks, so highlights and selections still draw on top of it. It carries a simple text item and a QPushButton inside a QGraphicsProxyWidget. Text and button sit around a centre that is the page's middle, but never more than 120 units below its top, so a tall page keeps the notice near where the eye lands. `PageItems` gains a `failure` pointer. Every place that builds or moves page items has to keep it right. `place_page_items` creates a notice for a failed page as it comes near the view. `lay_out` rebuilds the notice at the page's new rect. Dropping items, both the per-page drop and the drop of all pages, now goes through one `drop_items` that deletes the failure item as well. `show_failure` always deletes any old notice first, and only builds a new one if the page is still in `failed_`.

Retrying has a trap. The Retry click handler belongs to the button, and the button belongs to the notice, so deleting the notice from inside the click would destroy the widget while its signal is still being emitted. `retry_page` therefore takes the page out of `failed_`, detaches the notice from the items, hides it, and deletes it on a zero-delay single-shot timer. It then calls `render_now` so the page is asked for at once. If the page is not in the set, `retry_page` does nothing. It is public, and tests can call it alongside `failed_pages()`.

`failed_` has to be cleared whenever the document changes, in both `set_document` and `show_message`. Otherwise a page number from the old document would stay blocked in the new one. `clear_pages` probably runs in other places where the failures should survive, so I clear the set only at those two points.

Tests should pin down several things. A page the engine fails on shows the notice and a button named `retry_page`, and appears in `failed_pages()`. Scrolling or resizing does not ask for that page again. The notice moves with re-layout and comes back after the page leaves the nearby range and returns. Retry empties the set, removes the notice without a crash, and requests the page again. Opening another document forgets earlier failures.